The app has no control valve sizing page, so users cannot size a control valve in it the way they already size a relief valve or a pump. A "调节阀计算" page is wanted in the page list, backed by its calculation and able to fill water or steam properties at the valve's inlet state.

The page registry in this file is a fixed table, kPages. Each entry gives an object name, a Chinese title, the key of a calculation in the calc registry (or nullptr, as the unit page has), and a builder. A page only exists once it has an entry here. The calculation "controlValve" is being registered alongside, with control_valve_fields::kFields, and property fill is being taught to work at the valve's own inlet t1 and p1. So this file needs the header for the new ControlValvePage and one more table row. The row's key must be spelled exactly "controlValve", or the page will not find its calculation.

I append the row at the end so the existing order stays as it is. The order probably decides where each page appears in navigation. I don't restructure anything. A test should check three things: that g_list contains controlValvePage with key "controlValve", that the key resolves in calculations(), and that the page builds.